Changing replication publication properties in this server lets through changes that should be refused. Setting publish_to_active_directory to "false" on a transactional or merge publication is reported as done even though there is no directory service here, so the removal cannot have happened. Changing conflict_policy or queue_type goes through even when the publication counts as subscribed, which is when immediate_sync is on and it has articles. Both cases should fail with the proper error, the way the real server does. Otherwise clients and the read/write property tests are told a change succeeded when it did not.

Today RefuseActiveDirectory looks at the value and raises kNotSupported only when the text is "true". Its comment treats taking a publication out of the directory as no change, so "false" falls through, gets stored by StoreSetting, and the context is marked changed. That reasoning is wrong. With no directory service, removing a publication from one is just as impossible as publishing it, and saying it succeeded is misleading. I will make the helper take no argument and always refuse, with wording that covers both directions. Both SpChangePublication and SpChangeMergePublication then return it directly for that property.

For conflict_policy and queue_type, SpChangePublication carries a comment saying nothing ever subscribes here. That is not true once immediate_sync is on and the publication has articles. The virtual subscriptions, one per article, that hold the snapshot for later subscribers count as subscriptions. I will add a HasSubscriptions predicate: articles must be non-empty and ReadPublication(publication).immediate_sync must be true. Checking articles alone or immediate_sync alone would be wrong, because with no articles there are no virtual subscriptions. When the predicate holds, the change is refused with a new message, kQueueTypeSubscribed. Its number and text need an entry in the message table. The text is the SQL Server 2000 wording, and I can't confirm the number, so I will say so in a comment. The refusal comes before StoreSetting, so nothing is stored or marked changed.

The read/write test harness tries noted refusals in model order. A refusal that depends on state set by a later write would run too early. So WritePass should try each object's changes expected to succeed first and its noted changes after. For a publication, that means immediate_sync and the articles are in place before the queue_type attempt. Tests should cover that "false" for publish_to_active_directory is refused on both procedures. They should also cover that queue_type and conflict_policy are refused once there are articles with immediate_sync on, and still allowed without them.